When a workspace is saved in place or via --out and the destination is a symbolic link, the save overwrites whatever file the link points to. A link planted in a shared folder could redirect the write. Saving to a link should fail clearly, leaving the target untouched.

writeFileWhole hands the name straight to QSaveFile. Per my understanding, QSaveFile writes a temporary file and then renames it over the link's target rather than the link itself, so the final bytes land wherever the link points. I want to refuse that case outright. I check QFileInfo(fileName).isSymLink() before opening, and throw StreamError with a message saying the path is a symbolic link and the file itself should be named. Resolving the link and writing to its target would keep the redirection I'm trying to stop. Replacing the link with a regular file would silently change what the user pointed at. Only the final path component is checked. Links in parent directories are untouched.

A CLI test should plant a link at the --out path pointing to a victim file. It should assert exit code 1, an error mentioning "symbolic link", the victim still holding its bytes, the source unchanged, and the link still being a link.